When population structure is modelled by principal components, an individual's allele frequencies are built locus by locus, each from its own short run of coefficients. The per-individual frequency step should run faster over many loci. The stored coefficients should be organised to suit that step, and every frequency must come out the same as it does now.

Today pcbeta holds, for each unique locus, an intercept followed by pcs component coefficients, with betaat(c, u) = c + (pcs + 1)(u - 1). indivfreqs therefore walks the loci one at a time, reads b[0] and then b[1..pcsused] times the scores, and jumps by stride pcs + 1 between loci. Each locus gets only a few multiply-adds in a short inner loop. That loop cannot be vectorised usefully across loci. It also only ever touches the first pcsused + 1 of every pcs + 1 entries. I want to transpose the layout so that one coefficient's values for all loci are contiguous: betaat(c, u) = (u - 1) + numloci2 · c. Then indivfreqs fills f[1..nu] from the intercept row and adds each used component's row scaled by z[c - 1]. That gives long contiguous axpy loops that read only the rows that are used.

The pcbeta comment in the struct needs updating. So does the writer in freqmodel: its Eigen map currently assumes an outer stride per locus. It becomes a map with outer stride 1 and inner stride nloc, presumably the number of unique loci, so that coefficient c of locus first + l lands at betaat(0, first) + c·U + l. Any other reader of pcbeta probably needs checking for the old indexing. The summation order per locus stays the same: intercept first, then components 1..k in order. Results should therefore match bit for bit. A test should compare indivfreqs output against the old formula for several individuals and for pcsused < pcs.